The simulator's controls object currently mixes two kinds of thing. One kind is setting up behaviour, such as start-up and gateway answers and the clock choice. The other is driving a simulator that is already running: moving the manual clock, injecting events, reading the call journal, counting Startup calls and reaching the live instance. Tests, tools and backtests that only want to act on a running simulator have to go through the configuration surface to do it. I want the runtime actions exposed separately from the setup. Then callers can tell at a glance which calls configure and which ones drive. The ApiHost tests should use the new surface.

The ApiHost tests reach the live vendor object through sim.controls(). They call instance() there to get the apartment, so they can post a quit message or busy work, or call into the worker. They also use it to hold a weak reference and check it expires after Shutdown. In the start-up timeout test they read startup_calls(). None of these configure anything. They observe or drive the running simulator. The simulator tests show the same split: set_startup and set_gateway stay on the controls, while advance, inject and journal are runtime actions.

Runtime control is moving to a separate driver object, SimDriver. It is reached through sim.driver() and is made only by SimControls as its friend. Its advance and the other drive calls throw std::logic_error when no simulator instance is running. So in this file the accesses to instance() and startup_calls() move from sim.controls() to sim.driver(). Behaviour should be the same. Each test still expects the apartment of the latest instance and the same startup count of 1. The manual clock has also become a config flag, set_config with manual_clock, instead of its own call, but that only touches the simulator tests.

This is a mechanical rename in this file. I should make sure no sim.controls() call here still uses a member that is moving to the driver. That covers the quit, start-up timeout, racing-shutdown, no-survivors and handler-refusal tests. Whatever declares sim, probably a shared test fixture, needs to expose driver() as well, and that still needs a look. No new test is needed here. The existing assertions already pin down the behaviour through the new accessor: the COM-uninitialized message after post_quit, one Startup call, and the vendor weak pointer expiring.